The sound settings file is read with a plain open, whatever it turns out to be. It may be a huge file, a device or a FIFO that blocks, and nothing tells the user why their settings were ignored. Saving truncates the existing file in place, so a failed or interrupted write can destroy good settings. Loading should refuse such files and log why. Saving should leave the old file intact unless the new one is written completely.

Today LoadSoundConfig calls backend::OpenFile(path, "rb") and reads 8 bytes. It never checks what kind of file is at the path or how large it is. SaveSoundConfig opens with "wb", which truncates right away, then writes the two encoded volumes and closes. A short write or a failed fclose therefore leaves a damaged file where the old one used to be. The backend now has OpenFileForReading, which takes a size limit and reports a refusal string, and ReplaceFile, which runs a writer callback and only puts a complete result in place. I'll use the same pattern the game config and records files get: pass MAX_SETTINGS_FILE_BYTES, and log "Sound configuration not read" when the refusal is non-empty.

A refusal is logged even if a file handle somehow comes back, and the code still falls through to the null check. A file that simply doesn't exist probably produces no refusal and stays silent, which is fine. The writer lambda just reports whether fwrite wrote all 8 bytes. Tests should cover three cases. An oversized file or a directory at the path yields default config and a logged reason. A normal file round-trips. A failing writer leaves the previous file unchanged.